The CSV reader does not use libcsv as an ordinary dependency. It opens the library by its soname at runtime, the first time a spreadsheet is read. This means a missing or mismatched libcsv only shows up when a user actually opens a CSV file. It also keeps an extra layer of function-pointer lookups and a build-time soname setting around for one small library. The reader should use libcsv the way the rest of the program uses its libraries: declared and linked when the program is built. CSV parsing should behave exactly as it does now.

Right now the file builds a table of libcsv entry points with a macro over the on-demand library header: csv_init, csv_set_delim, csv_set_space_func, csv_parse, csv_strerror, csv_error, csv_fini and csv_free. Every call goes through libcsv(). The library is found by QUADRELA_LIBCSV_SONAME and opened when the first Parser is built. I don't see any benefit from this for libcsv. It is small and always needed once a spreadsheet is read, and the lazy load only moves a packaging fault from start-up to the middle of an import. So I'll drop the on-demand table, the include of core/ondemandlibrary.h, and the macro. Parser will then call the csv_* functions directly.

The behaviour has to stay the same. Parser still sets the delimiter from the dialect's separator and installs noSpace, so blanks and tabs around unquoted fields are kept. feed still throws Error with the text of csv_strerror(csv_error(...)) when csv_parse consumes fewer bytes than given. finish still calls csv_fini with the same callbacks, and the destructor still calls csv_free. The only change in those calls is how each function is reached.

Some other things need a look before this works. Parser uses the csv_parser type, so libcsv's header is already visible somewhere, probably through the reader's own header. I need to confirm it declares every function I now call directly. The build must link libcsv for real, and the soname definition that only fed the runtime loader can probably go. I should also check whether any other code still relies on the on-demand helper before deciding whether it stays. For tests, the existing CSV reading cases should pass unchanged. It is also worth making sure a parse error still surfaces as an Error carrying libcsv's message, and that separators and surrounding whitespace are still handled as they are now.